Opening a large recordset is slower than it should be, and memory use spikes while the rows arrive. The snapshot keeps every cell in one flat list and all text in one string. Both grow by reallocating, so each growth step copies everything already loaded, and the peak briefly holds two copies. I want loading to scale smoothly with row count and text volume: data already in the snapshot is never copied again as it grows. Reading, editing, adding and re-reading rows must behave exactly as before. That includes non-ASCII text and very long values.

Today `RecordsetStore` keeps `cells` as one `QList<Cell>` indexed by slot times column count plus column. `appendSlot` resizes it by one row's worth of cells. All text goes into a single `QString`, and `reserveFor` doubles its capacity when it runs out. A text cell stores a plain offset and length into that string. For a big snapshot, each reallocation of either container moves everything loaded so far, and the old and new buffers exist at the same moment. That costs time and also pushes up peak memory.

I will keep the same cell layout but split it. Rows go into blocks of `1 << 12` rows, each block allocated whole when its first slot is appended. Text goes into fixed chunks of `1 << 20` UTF-16 units, and a cell's offset packs the chunk index into the high 32 bits and the position into the low 32. A rope or per-cell strings would cost far more per value. Blocks and chunks keep indexing O(1) and keep the ASCII fast path, which widens straight into the chunk. A text longer than a chunk gets a chunk of its own sized to fit. In the ASCII path I reserve room first. If a non-ASCII byte turns up, I hand the room back, unless the reservation opened a new chunk, in which case that room is simply left unused. Then I fall back to decoding the text. `appendSlot` now returns the new row's cells, so `setFromColumn` takes a `Cell&` and the load loop fills columns without recomputing indexes. `rereadSlot` goes through a new `cellRef`, and `AddNew` takes the slot index from `slotCount() - 1`. How the writable `blocks[...]` access interacts with sharing and `detach()` probably needs a look.

A test should load more than 4096 rows so the data crosses a block boundary, and use enough text to span chunks. It should include one value longer than a chunk and non-ASCII values right at a chunk edge. Then it should check every value read back, plus `AddNew` and re-reading at a block boundary.